Renderer players are handed around as raw pointers today. Every createRenderer variant returns a bare pointer that the caller must remember to delete, and workflows delete m_renderer by hand in several places. This is easy to get wrong and leaks on any early return. Ownership of a created renderer should be explicit and automatic across the workflow, source and test code, with no change in behaviour.

Today ClipWorkflow holds m_renderer as a raw VLCSourceRenderer pointer. It deletes it in its destructor and again in initialize() before calling createRenderer. The VideoClipWorkflow destructor deletes it too, and then nulls it, so that the base destructor's delete does nothing. The virtual createRenderer in ClipWorkflow, its override in VideoClipWorkflow, VLCSource and VLCMemorySource all return new objects, and the caller owns them only by comment. I'll make createRenderer return std::unique_ptr and make m_renderer a unique_ptr, so that ownership is part of the signatures.

In VideoClipWorkflow the order in the destructor matters. The player has to go before releasePrealocated frees the buffers it may still be writing into. So I keep an explicit m_renderer.reset() at that point instead of leaving the destruction to the member. The base destructor keeps its own reset before deleting m_eventWatcher, for the same ordering reason.

Everything that overrides or calls createRenderer must follow, including the test's FakeRenderer override and its fake() cast, which now goes through get(). VLCSource::m_media can become a unique_ptr in the same pass. The workflow tests should still pass, with the renderer torn down before the buffers and the watcher.